The message box opens centred on whatever screen it happens to land on, not over the main window the user is looking at. It can also end up partly off screen or under a taskbar. It should centre on the main window and stay wholly inside the screen's usable area.

Right now TEpicMessage::FormShow takes the dialog's own screen() and centres its frame on that screen's full geometry. That ignores where the main window is, so with the main window in a corner the box can appear far from it. Full geometry also counts the area taken by panels and taskbars. I'll find the owning window through parentWidget()->window(). When that owner is visible, I'll use its screen and centre on its frameGeometry. Otherwise I'll fall back to the dialog's own screen and centre on its availableGeometry. Centring on the owner can push the box past an edge when the main window reaches off screen, so the result is passed through keepOnScreen against the available geometry.

I probably need to check that keepOnScreen is reachable from this file. A test should place the main window at the lower right and at the upper left and check the box is centred within a pixel. It should also place the main window past the right edge and check only that the frame lies inside the available geometry.